reflectionSurelyShaded does its full root-based check on every call, even in the common case where the reflection point plainly lies on the plate. This is costly inside the ray-tracing loops. The wanted outcome is a quicker answer for such cases, with results unchanged.

Today the function always builds a Leg from Sline, Ti and dxMost, bails out unless leg.dyz is positive, and then goes on to the plate-end work, which probably involves solving for roots. Most calls end up saying "not shaded" anyway. Plates and edges run along X, so in Y-Z I can tell cheaply whether the path crosses the plate. I take the sign of the cross product of the direction from Sline to Ti with each plate end, edgeA(plate) and edgeA(plate + 1). If V0 is on the negative side and V1 on the positive side, the reflection point lies between them. Ti must also be on the front of the plate, so its dot product with normal(plate), taken from V0, must be non-negative. When all of that holds, I return false at once.

For plate 0 I skip the V0 check, probably because the first plate has no bounding start end. The side tests are strict, so grazing or exact-zero cases still fall through to the full check. That matters: the shortcut must only ever say "not shaded" where the full path would say the same. I leave the rest of the function untouched. A test should compare the shortcut against the full computation over many geometries, including lines through an end, plate 0, and Ti behind the plate.